The step-three review pages of the eKYC flow, for both the front and back of the card, have screenshots only for ordinary values. Nothing shows how they look when a faulty answer from the service returns very long values. That includes unbroken strings with no spaces, like a long run of digits or dates joined together. We want screenshots of both pages with such values, on a 390-wide phone and a 430-wide screen, so reviewers can see every value wrap inside the card.

Today the step_three shot list registers the front and back review pages through `EKycStepThreeReviewState::openFront` and `openBack`, using realistic values such as "01/01/2021" and the police authority name, plus an old-back variant. All of these use the default screen. Nothing captures the case the new unit test `reviewValuesWrapInTheCard` guards against: a name repeated three times, sixty digits with no break, dates glued together. If a row overflowed the card, nobody would see it in the gallery.

I'll use the same long values the unit test uses, so the shots and the test describe one scenario. For each of 390×844 and 430×932 I build two `ekyc::shots::Shot` objects by hand rather than through the short `shots.add(name, …)` overload, because I need to set `screen`. Each shot also keeps `NavigatorEntry::Page`. The 390 shot keeps the plain name "long-values", since that is the phone's own screen. The 430 shot gets a "-430" suffix. I leave 320 and 360 to the unit test and keep the gallery small. The unbroken cases matter most here: the text can only stay inside the card if it wraps anywhere, not just at spaces. The trimmed repeats avoid a trailing space.

The lambdas capture nothing, so building them inside the loop is fine. The shots are moved into `shots.add`. The existing shots are unchanged. The check itself lives in the unit test, which requires each row to sit 16 px inside the card and each label's and value's contentWidth to fit within its row. The test also fails on any binding-loop warning. These shots are only the visual record.